The benchmarks time an IME composition in the middle of a long line only with word wrap off. With wrapping, a composition in a wrapped long line now re-flows the rows after it and redraws them, and nothing measures what that costs per keystroke. Add a benchmark for a composition in a wrapped long line, so that regressions in that path show up next to the unwrapped case.

BM_LongLineCompose prepares an EditControl with longLineText(), puts the caret at the middle unit, scrolls to it, paints once, and then alternates two preedits ("にほん" and "日本語") at every step, with a caret-rectangle query. Afterwards it commits and records rss_mb. Word wrap is never turned on, so the path where a composition re-flows the following rows of a wrapped long line is not timed at all. I don't want to copy the body, so I'll move it into a helper, composeInTheMiddle(state, wrap), that calls setWordWrap(wrap). BM_LongLineCompose becomes a thin wrapper with wrap false, and BM_LongLineWrapCompose is the new wrapper with wrap true. Both keep millisecond units.

One thing to watch: with wrapping on, scrollCaret may leave the caret's row at the bottom edge of the window. Then the re-flowed rows below it are off screen and are never painted, and the benchmark would understate the cost. So for the wrapped case I'll set the vertical scroll bar so the caret's row sits mid-window, using lineFromChar(middle) minus half of pageStep. Then the rows pushed down really get drawn. The unwrapped case must stay exactly as it was, so its numbers remain comparable, which is why the scroll adjustment is guarded by the wrap flag. Correctness of the re-flow belongs in the unit test, not here.